Painting a palette full of tiles is slower than it should be. Every tile image is copied and converted to premultiplied format each time the palette is drawn, even when the image is already shared from the cache. Palette repaints on a large screen should cost little more than the blending itself. Whatever faster path is taken must stay correct, and a test should guarantee that the images the art store decodes really meet whatever the faster drawing relies on.

Today drawTile takes its QImage by value. It crops anything larger than ImageBoxSize with copy() and then calls convertTo(Format_ARGB32_Premultiplied) on the result. That conversion is only in place when the image is unshared. The cached images the palette holds are shared, so every paint copies and converts each one, and the benchmark has to hand-copy images to imitate the store. Decoded 16-bit art has pixels that are either fully opaque or fully transparent black (zero), and those are valid premultiplied values already. So I can take the image by const reference and wrap the visible box-sized window of its bits in a QImage labelled Format_ARGB32_Premultiplied, with nothing copied. When the result is exactly box-sized, I draw it with the one-to-one drawImage overload. Any format other than ARGB32 falls back to a copy plus conversion, so foreign images still render.

The catch is that the reinterpretation is only correct if every ARGB32 image reaching drawTile meets that invariant. An image set through setStatic or setTerrain with translucent or transparent-nonblack pixels would come back wrong. I expect the store to round-trip it through the 16-bit encoding, but the test must pin that down. It should walk the decoded terrain and static images of the mixed test set, both plain and highlighted, and check each pixel is alpha 255 or exactly 0. It then stores a translucent image with a transparent white corner through both setters and checks the decoded result the same way. The header comment on drawTile needs to state the expectation. The benchmark should drop its copying and also time the highlighted decode.